The menu bar is built but most of its items do nothing. Opening, closing, saving, printing, searching, page navigation, zoom presets, fit modes, single/double page layout, full screen, go-to-page and custom zoom, and window size commands need to reach the main window and act on the currently selected document. Without a document they should quietly do nothing. A trackpad pinch should zoom in or out a step. The toolbar's full-screen button and its edit-menu show/hide requests should also be honoured by the main window. Saving, printing and the membership panel may stay inert for now.

Today the main window controller answers only two tool-view messages, openFileWithPath and printPDFFileWithPath. The toolbar's requests for reading full screen and for showing or hiding the edit menu are never handled. The application delegate builds the MainMenu, but it has no commands on the window controller to connect those items to. So most of the menu is decoration. I will extend answers() to include adaptFullScreenToolView, showEditMenu and hiddenEditMenu. Full screen puts the window into full screen, hides the tab bar and header bar, and lets the document take that space. The edit-menu calls go straight on to the application delegate.

The main design choice is where the commands live. I could have the delegate reach into the selected tab's document for every item. I would rather give the window controller one public method per command and add a currentDocument() accessor. Then the delegate only connects each QAction to a member function through a QPointer, and stays safe if the window goes away first. Every document command starts from currentDocument() and returns early when there is no tab. That is the edge case to get right, because a menu item can be triggered before anything is open.

A few commands do not fit the zero-argument shape. singlePageClick takes the QAction so it can read the item's checked state. scaleToRatio takes a float because the preset table stores single-precision ratios such as 0.0833f, and it widens the value for the document. magnifyWithEvent applies a dead band and then one zoom step. watchPinchZoom routes the window's native pinch gestures to magnifyWithEvent, and the delegate calls it at launch. The go-to-page and custom-zoom windows are held in QPointers so that reopening them reuses a live window and a closed one does not dangle. Saving, printing, the VIP click and openVipViewWithUrl become virtual placeholders that do nothing yet, so their own issues can fill them in and tests can override them. Some names keep unusual casing, such as LastPage, ThenextPage and TheLastpage. Their exact meanings still need checking against the menu items they serve.

Tests should run the whole AppDelegate with its real window. A coloured four-page PDF lets a sampled pixel at the viewport's middle show which page is visible after next, previous, first and last page commands. Zoom presets, fit modes and pinch should change the scale. Every command should be a no-op with no document open. Full screen should hide the tab and header bars, and the F11 leave action should restore them.